When an image's release characters are not six digits, such as "-00001" (which reads as 0xFFFFFFFF), the release-date check ranks that number above every real date. An image with a malformed date therefore passes as newer than any ROM without the user being asked. A ROM with such characters also beats every properly dated image. The wanted rule is simple. Release characters that are not a date are never newer than anything, and any real date is newer than a current release that is not a date. This matters because flashing should never skip the "older image" question on the strength of a garbled serial.

Today IsNewerRelease takes two bare uint32_t numbers and compares them through ReleaseDateOrder. That key applies a century window to values 0 to 999999 and leaves anything above 999999 in its unsigned order, above every date. The current tests pin that rule down: {0xFFFFFFFF, 791231} counts as newer, and so does {0xFFFFFFFF, 0xFFFFFFFE}. A "-00001" image therefore always wins the release check. In VerifyImage the older-image question is only reached when IsNewerRelease is false, so an image like that is never questioned.

The cause is that the number alone cannot tell a date from leftover text. " 12 34" reads as 12, "+00123" as 123 and "ab1234" as 0, and all of these fall inside the date range. I could try to treat values above 999999 as "not a date", but that misses every one of those cases. The scan already looks at the six characters, so it is the right place to record whether all six were digits. I want a small ReleaseStamp struct that carries yymmdd and an isDate flag. IsNewerRelease will take two of them, and BiosImageInfo gains releaseDateIsDate. Then VerifyImage builds the stamps from image and ROM. Two details still need a look: the image-scan code has to set the flag, and any other callers of IsNewerRelease need checking.

The rule is asymmetric on purpose. If the candidate is not a date, it is never newer, even against another non-date, so the user is asked. If the candidate is a date and the current release is not, the candidate wins. Only when both are dates does the century-window order apply. ReleaseDateOrder then only has to handle 0 to 999999.

In this test file, the existing date-pair cases move to stamps with isDate set. The 0xFFFFFFFF rows go away, and I add rows for 999999 against 791231 so the window edge stays covered. A new test covers non-date stamps. A non-date candidate loses against dates 10709 and 0 and against other non-dates, including identical 0xFFFFFFFF values and {107,false} against {0,false}. A dated candidate, even 0, beats both {0xFFFFFFFF,false} and {0,false}. The two {0,…} rows are the important ones, because a number-only approach cannot tell them apart.

VerifyImageTest gains two outcomes. In the first, the image's release is "-00001" and not a date, so the older-image prompt appears, and cancelling gives ReleaseDateDeclined. In the second, the ROM carries the non-date and the dated image simply passes without prompting. The scan tests elsewhere should check the flag too, including a five-digit "01070", which must not count as a date.